Starting another program from the environment never works. There is no program loader, so every start fails silently, the way a missing program did on DOS. Programs should now be started through the machine's EXEC. Callers should learn whether the program started and get its DOS exit status. A program that cannot be started should still go unreported, and the caller carries on as after a normal return.

Right now `g_starter` points at `NoLoader`, which returns a default `ProgramRun` for any program and command line. `SetProgramStarter` also falls back to it when given a null starter. So `StartProgram` can never run anything. The machine now offers `pc::exec::Run`, returning a `Result` with an `Ending` plus an exit code or signal. I want the default starter to wrap that instead of the stub. Keeping a do-nothing default and making callers install EXEC themselves would leave the real path opt-in, which is the wrong way round. The null fallback in `SetProgramStarter` has to point at the new default too, so tests that swap the starter can still restore it.

Translating the result is the delicate part. `started` is false only for `kNotStarted`. The exit status follows the DOS convention: the plain code when the program exited, and `0x100 | signal` when it was signalled. For any other ending the status stays at its default. Tests should pin `started` for a missing program and both shapes of exit status. The kit-directory helper elsewhere gives way to `pc::exec::InstallDirectory`.